Two problems with the recorder tool windows. If the network analysis window is closed while an analysis is still running and the user reopens it at once, the user gets the closing window back instead of a fresh one. The firmware update window also opens for a Talvo recorder, which does not take a firmware file. Wanted: reopening always gives a working window that pauses monitoring again, and the closed window's late result never reaches the program's gateway tables. Tool entries should open only for models that support them, release any pause handed in, and leave no dialog behind.

Today ShowNetworkAnalysis and ShowGatewaySettings each look for an existing window with findChild over the owner's direct children, then raise and activate whatever they find. A window that has been closed but not yet deleted is still a child, so a quick reopen during a running analysis hands back the dying window. Its pause has already been released, so monitoring stays running while the user believes an analysis window is up. I plan to move the lookup into one shared helper that both functions use. It should ignore a window that is no longer visible, so a closed one is never raised. A single helper is better than fixing the same check in two places, and the other tool windows can use it too.

ShowFirmwareUpdate checks only that the slot is in range. I add a check on GetLoggerFeatures for the slot's record, so a model without FirmwareUpdate gets nullptr. A pause passed in is an optional that is only moved into the model after the checks, so on refusal it is simply destroyed. That releases it, and the header comment should say so. ShowTalvoProgramming should refuse a non-Talvo record in the same way; I still need to confirm its guard and its handling of a passed-in pause.

The tricky part is the closed analysis window finishing its work later. Closing should resume monitoring immediately, and the closing window must not write its results into gd(). I need to check that Frm_Sniffer's closeEvent and the model drop a result that arrives after close. The session's pending requests still have to drain before the window is deleted.

In the tests, one case starts an analysis, closes the window, and checks that MonitoringPauseCount is back to 0. It then reopens and expects a different, visible window with a count of 1. A second call must return that same window. After waiting for the session to go idle and the old window to be deleted, RfGateways(1).Adresse must still be 0, and closing the new window brings the count back to 0. The other case sets slot 2 to TalvoT and uses slot 21 for the firmware update, and a Pelion record for Talvo programming. All must return nullptr with the pause count back at zero and no QDialog children left on the main window.